In the Drive scenario, the simulator's transmission ECU reports the wrong road speed. The A/T, MT-ratio and vehicle-speed registers on the transmission screens show about half the speed that the engine screen shows at the same moment. The HICAS screen should also agree. The transmission registers should carry the speed in their own encoding, so that every ECU shows the same speed while the car is moving. A test should guard this agreement, because a regression would make the simulator useless for checking cross-ECU displays.

Today the scenario byte generator in EcuProtocol::scenarioBytes answers transmission registers 0x00, 0x01 and 0x0E with e.speedKph / 2. That halving looks like it was copied from the engine's 0x0B encoding. The transmission decoders probably read these bytes as plain km/h, so the A/T, MT and vehicle-speed readouts come out at half the engine's figure. The fix belongs in the simulator: those three registers should return e.speedKph unscaled. I'll add a short comment there noting that, unlike the engine's 0B, they are in km/h, so nobody "harmonises" them back later. I'm not touching the decoders, because they are meant to match what a real ECU sends. I haven't changed HICAS 0x01 here, and I still need to check that its simulated encoding matches DecodeHicasSpeed.

The test belongs beside the other drive-cycle tests. It sets SpeedUnit to KPH so that the text values compare directly. It puts the protocol in Scenario::Drive and parks the clock at DriveCycle::kStandSec + 18, a point where the car should be moving. It then feeds each register's first byte through the real decoders: engine 0x0B, trans 0x00, 0x01 and 0x0E, and HICAS 0x01. It reads the engine speed text first and requires it to be above 100. That guards against a trivially passing zero-speed comparison.

Each of the other four readouts must then be within 1 of the engine value. The tolerance absorbs rounding, since the engine encoding probably has 2 km/h resolution and the others 1 km/h. The failure messages print both numbers so a mismatch is easy to diagnose. The test needs the Hicas, Trans and Other parameter headers included.